The coalescent benchmark no longer builds now that the demography code has moved off process-wide state. The old `World` type, the global random functions (`resetRandomState`, `ran3`), segments that carry back-pointers to their drainage and settings, and per-segment history pointers are gone, and the deme code no longer builds demes from a whole world. The benchmark must compile and run against the current interfaces. It should keep the same scenario: one or more rivers, a source at the mouth, samples on colonised segments, and genealogies from fixed seeds. That way its timings and tree descriptions stay comparable.

Today the benchmark's `Scenario` owns a `World` built from `benchSettings()`. `makeDrainage` builds a `TSegmentVector` from the settings and a world pointer, calls `build(false)` on it, and sets `drainage` and `settings` back-pointers on every segment. Randomness goes through free functions: `resetRandomState()` followed by `ran3(seed)` with a negative seed, once before `SimulateDemography()` and once before the genealogy loop. Colonised segments are picked through `s->history->sizeAt(generations)`. Demes come from `createDemesFromWorld(*world)`, and `buildTree(1)` draws from the global stream. None of these entry points survive the refactor, so the file fails to compile.

The cause is that random state and the world object have been made explicit. The run loop now takes the settings and a generator by reference. The segment vector is default-constructed without back-pointers. Histories live in the state database and are indexed by segment index. Tree building takes the generator as an argument. The files that changed alongside this one already use that shape. The Fixture in the other benchmark holds an `Rng` next to its `RunLoop`, and the tests reseed with `rng = Rng{}` and then `rng.ran3(s)`. I'll follow the same pattern here so the benchmarks read alike.

I'll give `Scenario` an `Rng rng` member and construct the loop with `std::make_unique<RunLoop>(benchSettings(), rng)`. Member order matters. The loop holds a reference to `rng`, so `rng` has to be declared before `world` so that it is destroyed after the loop. Reseeding by assigning `rng = Rng{}` keeps the same object, so the reference the loop holds stays valid. I could construct a fresh generator and hand it in, but that would leave the loop pointing at a stale one. `makeDrainage` shrinks to taking only `factor`. It no longer builds from settings and no longer wires back-pointers. Node lookup, `store`, and the incoming/outgoing bookkeeping stay as they are.

For the colonised check I'll ask `world->database->history(s->index)` for `sizeAt(generations)` instead of going through the segment. That should pick the same segments as before, provided `index` is what the database keys histories by. That's worth a quick look in the state database. Deme creation becomes `createDemes(*world->drainage, *world->database, *world->samples, *world->sources, world->settings)`. It keeps the `std::abort()` on failure, so a broken scenario still stops the benchmark instead of timing nothing. In `run`, `buildTree(1, rng)` uses the member generator, reseeded from -13 at the start of each call.

The subtle point is reproducibility. The seeds stay the same: -4242 for demography and -13 for genealogies. The call sequence is also the same: reset the state, then make one `ran3` call with the negative seed. If the generator's stream matches the old global one, the described trees for a given count and keep should come out the same as before. I still need to check that `Rng{}` starts in the same state `resetRandomState()` produced. I also need to confirm that the run loop draws only from the generator passed in, so that demography and genealogy consume the same stream as before. The `Silence` guard around construction and runs is unchanged.

To check the port, I'd run the scenario at factor 1 and at a larger factor. Two calls to `run` with the same arguments should give identical descriptions, since each call reseeds. The `lineageGenerations` total should be positive whenever samples exist. If the old descriptions for the first `keep` trees are still available, matching them would show that the explicit generator reproduces the global stream. The second, separate river should still leave the first river's trees unchanged at a given seed, which is the point of the factor scaling.